Looking over the song disk is slow on a network share, where every stat of a song file costs a round trip. Today every song file found in every folder is stat'ed for its size and identity, even when only its presence matters. The folder listing already names each entry and its type. It should settle "is it there" on its own, and files should be looked at only when size or identity is actually needed.

At present `findEvery` answers each song code by calling `testFile` on every folder. That call stats the file and fills in a `FoundSongFile` with its folder, size and `FileId`. The disk look needs sizes only for songs below the highest threshold, and identities only when extra copies are counted. Every other stat is wasted, and over a share that waste is the slow part. `readFolder` already walks every entry with `readdir`, and `d_type` comes with each one. So I will let the caller say how much it needs through a `FileFacts` argument. It defaults to `SizeAndId` so existing callers keep their behaviour. With `Presence`, the result carries size -1 and a zero id. I am choosing a per-call argument over a finder-wide switch because one disk pass needs both answers: size for some songs and presence alone for others.

The edge cases decide when the listing is enough. A symlink counts as its target, and `DT_UNKNOWN` tells nothing, so both still need a stat. A name held only in another letter case may still match on a case-insensitive file system, so it is also looked at. A folder, FIFO or device of the exact name is no song file. In the header, the contract for `findEvery` and the `fileSystemCalls` accounting need documenting. Tests should check that presence lookups on plain files add no stat calls, and that links, unknown types and case mismatches still fall back to a stat.